On Windows, the scale test that links a rope of a hundred thousand bones on a small stack does not reliably get a small stack. It trusts the platform's default thread stack size instead of setting one. The test should run with a 1 MB stack on every platform. Otherwise a deep-recursion regression could pass unnoticed on Windows.

Today `OnSmallStack` has two paths. Outside Windows it creates a pthread with `pthread_attr_setstacksize` set to 1 << 20 and runs `work` on it. On Windows it starts a plain `std::thread`, on the assumption in the comment that 1 MB is the default there. That assumption depends on the toolchain and on the stack size the executable is linked with, so the Windows run may not test what the test name promises. Another test file in this work includes `<unistd.h>` unconditionally and drives the host through `popen` with cmd.exe quoting. That suggests the Windows build probably comes with a pthread layer, so `<pthread.h>` should be usable there as well.

I'll drop the `_WIN32` branch and its `<thread>` include and use the pthread path everywhere, so the 1 MB size is set explicitly rather than inherited. I'll reword the comment so it no longer claims a Windows default and instead points to the host's thread as the reason for a small stack. The stack attribute, the `pthread_create` assertion, the join and `pthread_attr_destroy` stay as they are. The test itself is unchanged: linking a hundred thousand bones must finish without overflowing a 1 MB stack, now on every platform.